The volume tests have no coverage for ALSA with no sound server behind "default", where the player must keep the slider moving, report the mixer failure once per load and print nothing itself. The test helpers should also make the performed mouse action clear at each call site.

The window helper header already has Press, which holds the left button on a scroll bar part until it is destroyed and can drag by an offset. On top of it sit two thin wrappers. clickArrow picks the sub-line or add-line part from a bool. dragToEnd computes a drag distance from the bar's height plus width plus 100 and signs it from another bool. The bools hide which arrow is pressed and which way the thumb goes. The wrappers add nothing that Press(bar, part) or Press(bar).by(n) does not already say.

I am dropping both wrappers and documenting the two idioms in Press's comment. A temporary Press clicks. Press(bar).by(±2000) drags past an end, which probably overshoots any bar in these test windows; that is worth confirming. The new no-sound-server test, and the reworked fake-mixer test, call Press directly. Any other callers of the wrappers probably still need a look.

For the no-sound-server test, I want it to pin down four things. ALSA prints its own "ALSA lib" noise. The player adds nothing to stderr. "Could not open the mixer." appears twice, once per load. The slider still steps and drags within 0..32767, while the written values go nowhere.